The device control calls take a bare `false` as their last argument, and a reader of `BandEditor::sendBand` or `setBypassFlag` cannot tell what that flag means. Each call should state plainly how the command is delivered, so the queued-versus-other choice is visible and hard to flip by mistake.

In `BandEditor`, `sendBand` calls `EQ_Ctrl` and `setBypassFlag` calls `PEQ_Bypass_Ctrl`. Both pass a trailing `false` that selects how the command is delivered. A bare boolean at the end of a long argument list is easy to misread or swap. Other callers, such as the fixture's `Get_Input_Threshold` call, have the same problem. The device API now takes a `Delivery` value in place of the bool, so these call sites have to move to it. I pass `Delivery::Queued`, which is probably the meaning `false` had. I should still check that mapping against the device header instead of assuming it.

Adding a comment beside each `false` would be less work, but comments drift and the compiler does not check them. A distinct type does get checked. It also stops a stray bool or int from being accepted silently, assuming the type is a scoped enum with no implicit conversion. I should grep for every other device call that still passes a literal bool, since each one now fails to build or has to be updated. Behaviour itself should not change. A test should confirm that `sendBand` and `setBypassFlag` still produce the same sent commands, in the same order, as before.